The main window class keeps all of its controls (buttons, list views, spin edits, timers, the notebook, the check boxes) as public members, and the only reason is so the tests can reach into them. Any other code can reach them too, so nothing stops production code from poking at the window's insides. I want those controls to be private to the window. The look, window, navigation and on-screen tests must still be able to inspect and drive the same controls, and they should keep checking exactly what they check today.

Today every test in this look suite gets hold of the window through `Window()` and reads controls straight off it: `w.ListView_ProcessReport`, `w.Button_EmptyClipboard`, `w.Image1`, `w.MinimizeBtn`, `w.CloseBtn`. The same pattern runs through the window, navigation and on-screen tests, which use `w.SpeedButton_StartFull`, `w.Notebook1`, `w.Timer_self`, `w.HotKeyCheckBoxes[...]` and others. All of that only compiles while those members are public. Once the form's controls become private, every one of these accesses breaks.

One option is to make the test fixture a friend of `TForm_Tarnel`. That ties the form to each gtest-generated test class and does not scale across several test files. Another is to add public getters for each control, but that just reopens the same surface under a new name. I prefer a single small `TForm_TarnelProbe` that is built from a form reference and gives tests the same member names. The form befriends only the probe. Call sites then change from `w.X` to `probe.X` and nothing else about the test logic moves. Helpers like `TabPictures` can build their own probe from the form they are handed.

I leave alone whatever stays part of the form's real interface. `w.show()`, `w.SpeedButton_fullClick()`, `w.SpeedButton_SetClick()`, `w.grab(...)`, `w.findChild<QScrollArea*>("ScrollBox_Settings")` and `mapTo(&w, ...)` keep going through `w`. Only the control members move behind the probe. That also keeps the tests honest about which calls any outside code could make.

The tricky edge case is timing. Pages are made lazily: one window test says the processes page is "made now" by `SpeedButton_fullClick`. In the clipboard test, `probe.Button_EmptyClipboard` is read only after `SpeedButton_SetClick`. The probe is built before `w.show()` and before those pages exist. So it must not copy pointers when it is constructed. It has to read the form's members at the moment of use, for example by holding references to them, so that controls created later are seen. `HotKeyCheckBoxes` is indexed, so the probe has to expose it in a form that still supports `[i]`. The probe also must not outlive the form, which is fine here because each probe is a local next to `w`.

The existing tests are the check. They should compile against the private members and assert the same things as before:
- header captions drawn whole;
- the clean-clipboard button fully in view;
- the corner buttons showing the title behind them;
- the JPEG decoder not staying loaded;
- tab and hover picture names;
- case-insensitive page lookup.

If any test starts failing on a null control right after a lazy page is made, that means the probe captured members too early. I should also look through the rest of the test tree for remaining `w.` accesses to controls that will no longer compile.